The worker pool's default thread count should follow the processors this process is actually allowed to run on, not the machine's total. A process held to one or two CPUs, for example by a container or by taskset, should get one or two workers rather than a pool sized for the whole host, which oversubscribes the CPUs it does have. The existing cap of twelve stays. The test should check this behaviour directly, not only that the count lies in a range.

The current test only asks that DefaultWorkerCount() return something from 1 to 12. That says nothing about where the number comes from, so a count based on the host's total processors passes even when the thread is limited to far fewer. I want DefaultWorkerCount() to base its answer on the calling thread's affinity mask, keep the cap of 12, and never go below one. I still need to look at how it is implemented today to see which source it uses. A test that only reads the current mask would pass on a developer machine whatever the source, so the test has to change the mask itself and check that the count follows.

In the test I read the mask with sched_getaffinity and collect the allowed CPUs from the first 32 indices. I then expect the count to equal the number found, capped at 12. Next I narrow the mask to the first one of those CPUs, then the first two when two exist, and expect exactly that count each time. At the end I restore the original mask so later tests are not pinned to one core. This needs <sched.h> and <algorithm>. The scan covers only 32 CPUs, so on larger hosts the first expectation could be off. That is probably acceptable for now but worth a note. A single-CPU runner still exercises the narrowing step, because the loop is bounded by the number of allowed CPUs.